When a run is stopped while its end mark is being written, the status row is already counted as ended, so the stop's clean-up skips the end mark and the row is left without one. The last retry of the end mark should also finish rather than be cut off by a stop.

Today StatusRow::End sets ended_ before it calls SQL_Update_TrmEnd. With the new stop handling, a stop during a database wait throws out of that call. ended_ is then already true, and the clean-up in EndStoppedRun calls ctx.row.End() again, which returns early. The end mark is never written. I move the assignment after the call, so a throw leaves the row un-ended and the clean-up writes the mark. By the time the clean-up runs, BeginStopCleanUp has been called, so that second End does not throw.

RetryEnd is the run's last database call. I call BeginStopCleanUp there too, so a stop only ends the wait and never throws past the retry. The no-row test now uses the named no-row code that the update judgement returns, probably the same value as SQL_NO_DATA, instead of the raw ODBC constant.

Tests should check two things. A stop during End still leaves an end mark. A stop during RetryEnd does not throw.